Download progress is throttled by wall-clock time alone: a notification goes out at most once every 50 ms, whatever the bar shows. On a fast link the bar can jump several percent between updates. On a long download it gets the same notification many times over while the whole percent does not move. The test of this also depends on timing. What is wanted is a progress notification whenever the whole percent shown changes, and no more often, while keeping the time-based limit only for downloads whose total size is unknown.

Right now the chunk handler calls Report whenever Clock::now() minus reportedWhen_ is at least kProgressInterval (50 ms). Report stamps the time and position and sends the scaled pair from ScaleProgress to OnProgress. The limit is tied to elapsed time, not to what the bar can show. The bar only shows whole percents, so timing is the wrong measure. It drops visible steps on fast links and repeats the same percent on slow ones. The test has to measure the elapsed time and allow up to 2 plus took/50ms calls, which is loose and depends on timing.

I'll work out the whole percent from the same scaled values Report sends: received times 100 over total, with the multiply done in 64 bits so ULONG does not overflow. The result is -1 when the scaled total is zero, meaning unknown. Report records that percent, and the chunk handler reports only when the current percent differs from the recorded one. When the percent is -1 there is nothing to compare, so the 50 ms interval stays just for that case. Using the scaled pair instead of raw bytes keeps the check matched to what the consumer actually receives, even when ScaleProgress squeezes large sizes into ULONG. The recorded percent starts at -1, so the first chunk of a known-size download triggers a report right away.

Progress running backwards, such as on a resumed attempt with a new offset_, still counts as a change, because the check is inequality and not greater-than. That seems right. The test can now pin down a fixed bound: one notification per whole percent plus the start and the end, so at most 103 calls for a 3 MiB body. It should also still check that the body and the received count are exact.